Saving the backtest caches can leave a cache without its name for a moment. The earlier cache is renamed aside before the new one takes its place, so a kill or power cut in that window leaves a pair with no cache, or with a record whose cache is gone. Each cache should keep its name at every moment of a saving, holding either the earlier contents or the new ones, and any record there should be that cache's. This must also hold on file systems without hard links. A real I/O failure should be reported, naming the cache, before anything is renamed.

Today the saving first renames a pair's earlier record and cache onto aside names. Then the new cache and its record take their names, and only at the end are the earlier files removed. If a rename fails, the earlier files are renamed back. That handles failures the process sees, but not a kill between renames. After the earlier cache has been renamed aside and before the new one has arrived, the cache's name holds nothing. A SIGKILL there leaves "no cache", or "a record without its cache", and the record on disk no longer describes anything.

The cause is that the earlier cache leaves its name in order to be kept aside. So I will give it a second name instead of moving it. A hard link from the cache to its aside name keeps the file under both names. The new cache then replaces it with a single rename, which is atomic, so the name always holds one complete cache. The record can still be renamed aside first. A moment with a cache and no record is acceptable, because the loader treats it as an unverified cache rather than a wrong one. Rollback still works, because the aside link lets the earlier cache be renamed back.

I considered always copying the earlier cache aside. That would also keep the name, but it doubles the I/O on every save for no reason. So I use a copy only where the link is refused because the file system has no hard links, such as FAT or some network shares; the test models that with EPERM. Any other error from link, such as EIO, is a real failure. It must end the saving with FileWriteError naming the cache, and because the link comes before any rename, nothing has taken a name yet. A pair with no earlier cache has nothing to link, and should simply get its new cache. While I am changing this, I will rename the helper `move` to `rename_or_fail`, so that it is not confused with the new linking step.

For the test, I will interpose `link` the same way `rename` already is, through dlsym with RTLD_NEXT. A hook runs before every rename and link, and links can be forced to fail with a chosen errno while counting the calls. The hook must be a plain function pointer, so the lambda that records the states captures nothing. That means its list of moments and the pair list are statics. The `state_of` lambda from the rename-failure test becomes a free function so that both tests can use it.

The new test saves "earlier" with hash 1, then "later" with hash 2, and takes a snapshot of every pair's state before each rename or link and once at the end. It runs four cases. With working hard links, and with EPERM links, I expect one link attempt and three renames per pair. That gives 4 × 3 + 1 = 13 snapshots, three link calls, and every pair "later" at the end. The case where XRP/BTC had no earlier cache must pass too, so I will check that the link and rename counts hold when there is no file to link. With EIO, the failure text must be "cannot write 'cache/ma3_USDT_BTC_cache_1h.txt': Input/output error", and there must be exactly two snapshots, both all "earlier".

In every snapshot, each pair must be "earlier" or "later", with or without a record. "no cache" is allowed only for the pair that never had one. Mismatched records, unreadable records, and a record left without its cache all fail the test. Afterwards, no ".tmp" file may remain in the cache directory.